When the zones-for-cells file gives an "output_path:" prefix that leads out of the working folder, the error 20 message names no line, so users must hunt for the bad entry. The check also judges the prefix by its own rule, not by how the grid files are really placed. A prefix like "x/../output/" should be refused. Every spelling of output/ should still work, including when output/ is a link to a folder elsewhere. Refusals should name the line that holds the prefix.

Today `grid_folder_inside_working_folder` appends "grid" to the trimmed prefix and first requires `is_safe_relative_name`. It then takes `weakly_canonical` of the current path and of the target, and compares them part by part. When that fails, it returns false and the scan calls `refuse(0, ...)`, so the message carries no line number. The check also resolves the prefix on its own, apart from however the grid files are actually placed. As a result, the two can disagree, for instance about output/ being a link to a folder outside the working folder.

I want one rule for both. I'll drop the local helper and its `<filesystem>` include and call `result_folder_stays_inside` from result_path.hpp on prefix + "grid". That way the refusal matches where the grid files go: into output/ however the prefix is spelled, otherwise into the working folder, and out of neither. I still need to check that the helper really treats a ".." part as refused, including "x/../output/" and "output/../output/". To give a line, I'll record `output_path_line_ = L + 1` where the key is read; that is the value line of the last "output_path:". The message will also say "without a \"..\" part or a link that leads out of it".

The unit tests should pin the line numbers. They are line 2 for "../elsewhere/", "/tmp/" and the "linked/" symlink case. They are line 4 when "nd_end:" comes first, as in "x/../output/". An end-to-end test should check that "output//", "./output/", "output/./" and a linked output/ write the same 36 grid files as plain "output/".